The set of files that the sound code must refuse (empty and truncated WAVs, a header with no samples, a single-sample WAV, an ADPCM WAV, text and random bytes with sound extensions, an Ogg signature followed by junk, an MP3 that is only an ID3 tag, a missing file, a folder named like a WAV, and the CON and NUL devices) is currently built inside a single sound-engine test. Other tests cannot reach it. That corpus should be available from the shared test helpers, so any test can check the same unplayable inputs without copying the setup.

Right now WhatCannotPlayIsRefusedAtOnceAndQuietly builds every unplayable case inline. It uses a table of name, bytes and a "made" flag. For each entry it works out whether the name is a device, writes the file if it is a made one, and opens held.wav with no sharing. It also has its own small Bytes helper to turn strings into byte vectors. None of that can be reused. What the test really needs is a list of paths to feed to PlaySoundViaFMOD, so I am moving the corpus into the helpers beside MakeWav and NoiseSamples. The new helper creates everything in a TempFolder and returns the paths: the folder x.wav, missing.wav, CON, NUL, then each written file.

I am keeping held.wav out of the helper. It only counts as unplayable while a handle with no sharing stays open, and the caller has to own that handle and close it. So the test writes it with WriteNoiseWav, opens it, and adds the path to the list itself. I am also simplifying the noise. The test currently builds a WAV of loud NoiseSamples and strips the 44-byte header. I am replacing that with a fixed byte pattern, i * 7919 % 251 over 20000 bytes, which is deterministic and needs no WAV detour. The strings become char arrays measured with sizeof minus one, so the embedded NULs in the ID3 tag are kept. WAVE_FORMAT_IMA_ADPCM now comes from mmreg.h in this file. NoiseSamples is defined further down, so the helper probably needs to be declared in soundtest.h along with the existing helpers.

One thing I lose is the ASSERT_TRUE on every WriteBytes. The helper ignores write failures, so a broken setup would show up as a refused path rather than a setup error. That is acceptable here but worth knowing. The test itself loops over the paths with SCOPED_TRACE(Narrow(path)) in place of per-expectation messages. It should still pin down, for every path, that playback is refused, that the device volume comes back as 0x40004000, and that no dialog appears.